When a whole MidiBuffer is deferred into the timed MIDI queue, its messages can only go in one at a time. A reader can then take the first messages without the rest, and another sender's message can land between them. Because of this, a multi-message group such as a bank select plus a program change can arrive split or interleaved. The group should be queued as one piece, all or nothing, with each message timed from its sample position.

At the moment `push` does everything for one record. It checks the size (at least one byte and at most a quarter of the ring), builds the header with time, size and tag, takes `writeLock`, checks free space, copies through a local lambda across the two fifo regions and calls `finishedWrite`. A caller with a whole buffer has to loop over `push`. Each call publishes on its own and releases the lock, so a reader or another sender can slip in between. Space can also run out halfway, leaving half a group queued. I want one reservation under the lock for the whole group and a single `finishedWrite` at the end. Readers then see every message or none.

To share the code, I pull the header-and-copy step into a nested `Writer` that prepares the total and tracks a running offset. The size check becomes `fits`, which `push` and the new `pushAll` both use. `pushAll` walks the buffer twice. The first pass rejects any oversized event, adds up the total, and returns true for an empty buffer. The second pass writes each event at `startMs + msPerSample * samplePosition`. When free space is short, every message in the group counts as dropped. The header now needs juce_audio_basics for `MidiBuffer`. A test should check that readers get all or nothing, that the drop count is right, and that the timestamps come out correct.